When the sharing code looks for an uploader window by its title, it can pick up a window left behind by an older uploader process. A stale "(Upload OK)" then gets read as this share's result. The search should only count windows owned by the uploader process we launched. For that, asking who owns another process's window has to return that process's id, not a failure.

Right now GetWindowThreadProcessId looks up a WindowRecord. If there isn't one, it returns 0 and leaves processId untouched. Only windows this process created get an answer, and for those the answer is GetCurrentProcessId() plus record->ownerThread. The uploader's windows belong to another process, so filtering FindWindowByTitle by process id would fail for every window it actually cares about. For a foreign window I can call FindForeignWindow, which gives me the StationWindow with its published pid. The owning thread isn't known on this side, so I return the pid as the thread value as well. That keeps the return value non-zero, which MatchTitle uses to mean success.

Edge cases: if the foreign record is missing or its pid is 0, I still return 0, so MatchTitle skips the window. A null processId pointer must still be allowed. Tests should check that a foreign window reports its publisher's pid, that an unknown handle returns 0, and that a window titled "(Upload OK)" owned by some other process is ignored.